When a prospect's model of interest is read back by process and version (as the quotation wizard does), nothing says exactly what it returns. Several things are unsettled: which row wins when a version is on file in two colours, what happens when the status differs, how apostrophes in keys and NULL texts are handled, and what a miss leaves in the object. The colour description lookup has the same gap: which catalogue rows count, and what it gives when no model is loaded. I want this behaviour fixed and checked, because quotations are built from this data and a wrong or stale row is hard to notice.

Today `V_ModelosProspeccion` can be loaded by process with `TraeXProceso(proceso, status)`, and the existing tests cover that path, for example that a process keeps one current row. The wizard reads the model differently. It asks by process, model number, model key and version through `TraeXPresentacion`, and it then asks `Trae_DescripColor` for the description of a colour key. What these two return in the awkward cases is not written down anywhere. I want a single test in this file that states it. It goes in its own anonymous namespace after the existing block.

The data has to make each rule visible. In `v_presen` I put the catalogue row for version 26/RIO/L. In `v_colore` I put two exterior colours of that model, one with the key `O'K` and the text `OCRE D'ORO`. I add an interior colour `GRI` of the same model and an exterior `GRI` of model 27, so that a lookup that ignored the type or the model would wrongly find something.

In `v_modelosprospeccion`, process p has the same version in two colours with different statuses. It also has a second version whose description and colour text are NULL, and a used unit whose keys carry apostrophes. A second process gets the same version, so a lookup that forgot the process would surface its row. The ids come from a sequence, so I don't hard-code which row is "first". I compare `IDModelo` with `min(idmodelo)` for the same four keys, queried with parameters.

Each case starts from a fully loaded object: `TraeXProceso(p, "S")`, then `Status` set to "Z". That start lets me check two things at once. First, on a miss every field is cleared. The ids, number and year sum to zero, and the texts and `ColorExt` join to just the separators. Second, the status column is never read by this lookup, so "Z" survives. On a hit, I check `Descripcion`, `AnioMod`, `Marca`, `DescColor` and `ColorExt` as one joined string, plus the echoed process, number, model and version.

The misses I want are a wrong version, a wrong number, a model key with a stray apostrophe, and a process id that cannot exist. For that last one, `p + otro` is enough. The apostrophe key doubles as a quoting check: if the lookup built its SQL by hand, it would either fail or match the wrong row.

After the cases, a fresh object loaded for RIO/L should carry the version's catalogue row in `oPresen`, with `RIO LX 5 PTAS`. Its colour lookups then fix the colour rules:
- `BLA` gives `BLANCO`.
- `O'K` gives `OCRE D'ORO`.
- `GRI` gives empty, because only exterior colours of the loaded model count.
- An unknown key gives empty.
- An empty key gives empty.

Finally, a failed `TraeXPresentacion` must leave the object with no model, so a colour lookup afterwards returns empty rather than using the previous model.

If any of these expectations fails, I fix the class rather than bend the test. The likely trouble spots are stale fields on a miss, ordering between the two colours, and the colour query not filtering by type and model. Those are what the quotation depends on.